Typed text that CP932 can't hold is turned into "?" today. A search for "café" quietly becomes a search for "caf?", and the user is never told. Such input should be refused instead, with a message that names the offending code point (for example "U+00E9"). Malformed UTF-8 should be refused the same way. File names CP932 can't hold also need a form that maps back to exactly one name. That needs exact, one-to-one lookups between CP932 codes and code points, not the lossy "?" conversion.

This code page layer converts in both directions and never stops. Anything CP932 lacks, and any malformed byte, becomes "?". For whole strings that is fine, but a caller cannot learn which character was lost. A caller also cannot tell whether a CP932 code stands for exactly one code point. Comparing a full round trip through Cp932ToUtf8 only says yes or no. It cannot give the message the code point it must name.

I will step through the UTF-8 one sequence at a time with NextUtf8Char. It rejects stray lead bytes (C0, C1, F5 and above), sequences that are cut short, bad continuation bytes, overlong forms (checked against the least value for each length), surrogates, and anything beyond U+10FFFF. FirstCharacterCp932Lacks returns U+FFFD for a malformed sequence. It returns the code point itself for anything at or above 0x10000, since the tables only cover 16 bits. It also returns any code point that kCp932FromUnicode sends to '?', except '?' itself, which must stay accepted. A best-fit mapping still counts as held there. ReversibleCp932Code is stricter: it only accepts a code when kUnicodeFromCp932 maps that code back to the same code point. That is what a name form needs, because several code points can share one CP932 code. UnicodeOfCp932 reports nothing for kUnmapped.

Callers have to change too. The grep front end should refuse the pattern and exit with status two. Directory reading should use the new name forms rather than Utf8ToCp932, which probably makes remembering native paths unnecessary. Tests should pin down the following: "café" is refused with "U+00E9"; "?" passes; an emoji is refused; and NextUtf8Char rejects C0 80, ED A0 80, F4 90 80 80 and truncated input while accepting valid 2-, 3- and 4-byte sequences.